The simulated instrument bus reports what it does only as trace text, so a test or tool cannot easily check which values each instrument actually answered. Users of the bus want each reply given to them as structured values, in instrument counts, as it goes on the line. That way they can compare it against what the station stored or showed.

Today the bus options give only a trace callback. It receives one formatted line per request and reply: a timestamp, a direction, hex bytes and a note. To learn what an instrument said, a test would have to decode those hex bytes back into fields, and by then a corrupted reply is already mangled. I want a second callback, run on the bus thread, that gets a plain record holding the address, the code, sv, pv and mv, the status, the param and the instrument's decimal places. I fill it from the reply fields before any fault touches them, so a corrupted reply still reports what the instrument meant to say.

A dropped reply never reaches the line, so it must not be reported. The record should carry raw counts plus decimal places, not scaled values, so a checker can do its own scaling. The bus code has to keep the reply fields it encodes so it can pass them on. A test should pin down three things: one record per reply actually sent, none for drops, and a corrupted reply still reporting its clean values.